Resolving a top-level name to devices goes wrong for `tagN` names whose number does not fit an int. Something like `tag99999999999` quietly resolves to the tags numbered 0, so a name that should bind nothing binds the wrong device. A name that is not of the form `tagN` with a usable number should never match a tag; it should match only devices labelled with exactly that text.

Today `Named` runs a static `QRegularExpression` for `^tag(\d+)$` over the name and turns the captured digits into a number with `toInt()`. No `ok` flag is checked, so when the digits overflow an int, `toInt` returns 0 and the name matches every tag numbered 0. Non-matching names get -1, and the loop then compares `tag->GetNumber() == number`. That comparison is not guarded, so a tag whose number were ever -1 would match any plain label. I don't know whether tags can carry a negative number, but the match should not depend on that.

I'll replace the regex with a small helper, `TagNumber`. It checks for the `tag` prefix and a non-empty run made only of digits, then converts with `toInt(&valid)` and returns -1 on failure. This also drops the `QRegularExpression` include in favour of `<algorithm>` for `std::all_of`. `QChar::isDigit` accepts more than ASCII digits, but any such digit that `toInt` rejects still comes out as -1, so nothing spurious matches. In the loop I'll require `number >= 0` before comparing with a tag's number. Label matching through `GetLabelText` stays exactly as it is. A test should pin down that `tag0` and `tag3` still find their tags, and that `tag`, `tag3x`, `tagx3` and an overflowing `tag` followed by many digits find none. It should also check that a labelled LED is still found by its label.